The bitmap types in the 3D scene library manage the objects they own by hand. The bitmap, the bitmap object, the bitmap stream item and the bitmap list each free their canvas, pixel list, inner bitmap or collection with explicit calls in destructors and catch blocks. The bitmap depends on a comment to keep its canvas freed before its pixels and canvas list. This is easy to break and repeats cleanup that the language can do. Ownership should be declared on the members themselves. Cleanup should then be automatic and exception-proof, with the same teardown order. Public accessors should keep returning plain pointers.

Today TolBitmap holds its canvas as a raw TolCanvas*, its canvas list as a raw TList*, and its pixels in a unique_ptr. The destructor first tells every canvas in FCanvases to FreeBitmap(this). It then frees FCanvas, resets FPixels and frees FCanvases, in that order, because the canvas may still look at its target while it goes. The constructor creates the list in its initializer, then wraps Realloc in a try/catch that frees the list and rethrows, since a throwing constructor runs no destructor. TolBitmapObject and TolBitmapStream free their FBitmap by hand, and TolBitmapList has a destructor that exists only to free FBitmaps. The same pattern is being moved to TOwned in the scene, image, text and buffer-layer classes, so these bitmap classes should match.

I'll make these members TOwned: FCanvases, FCanvas, each FBitmap and FBitmaps. The pixels stay a unique_ptr. A plain unique_ptr would also free them, but the project already builds its owned objects through Create<> and returns TOwned from factories such as CreateDefaultFilter3D. Its own freeing path is probably what these components expect, so I stay with TOwned. The harder part is order. Members are destroyed in reverse declaration order, so I declare FCanvases, then FPixels, then FCanvas, all after the plain fields. The canvas then goes first, the pixels next and the list last, which is exactly what the hand-written sequence did. The comment moves onto the declarations so the reason stays next to the thing it constrains. The constructor initializes only FCanvases and sets the rest in its body, so the new position does not disturb initialization.

With the list a member, a Realloc that throws inside the constructor still destroys the already-built FCanvases. The try/catch can become a plain call to Realloc. The destructor keeps only the loop that detaches other canvases, and that loop still runs while FCanvases, FPixels and FCanvas are alive, because the body runs before any member is destroyed. Likewise the RemoveNamedBitmap calls in TolBitmapObject and TolBitmapStream still run while their bitmap exists. In Realloc, FreeAndNil(FCanvas) becomes FCanvas.reset(), and it still comes after the new pixels are allocated so a failure leaves the bitmap whole. GetCanvas resets FCanvas from CreateFromBitmap and returns get(). Every accessor (Canvas, Canvases, Bitmap, NamedBitmap, Bitmaps) returns .get(), so callers keep plain non-owning pointers. TolBitmapList's destructor and its declaration go away entirely.

I need to check that TOwned's declaration reaches this header, and that no remaining code in the file assigns to or frees these fields the old way. SetBitmap in TolBitmapObject still calls FBitmap->Assign, which should work through TOwned's arrow operator.

A test should cover a few things. Building a bitmap with a size whose allocation fails should throw without leaking the list. Destroying a bitmap that has a canvas should free the canvas while the pixels and list are still valid. Resizing should drop the canvas and let GetCanvas make a fresh one. Freeing a bitmap object, a stream item and a bitmap list should free their inner bitmaps and collection exactly once, with no double free.